When a solver is created, its cache size comes from the play range, but that count can come out negative for an inverted range and undefined for an extreme one. It is also worked out differently from how the solver node counts play-range frames. New solvers should get one consistent, always-valid frame count.

Right now createSolver works out the cache size inline. It takes maxTime minus minTime in the UI unit, adds 1.0, truncates, and casts to int. The cast is undefined when the double is NaN or outside int range. An inverted range gives a zero or negative cacheSize. The solver node now caps its caches at a play-range count through cacheFrames, so the command should use the same shared helper, playRangeFrames from sceneUtils. Then a new solver's cacheSize matches what the node will actually cache. I prefer the shared helper over patching the local arithmetic because then a single routine defines the count. With the helper in use, the cmath and animControl includes here are no longer needed.

playRangeFrames clamps the span to at least 0 before adding one, so an inverted range gives 1. NaN becomes 0 and so also gives 1. A huge span saturates at INT_MAX without the +1 overflowing. A test should pin cacheSize to span+1 for an ordinary range, 1 for an inverted range, and INT_MAX for a range wider than int.